When three or more variables share the same bytes, the byte map gets one overlap warning per pair, and each pair hatches its shared cells again. In the exported SVG the same red hatched rectangle then appears several times, stacked at the same spot. The file carries duplicate elements, and the hatch can look heavier wherever more pairs meet. The on-screen map paints the same way. Each shared cell region should be hatched once, however many pairs share it, and the rectangles should come out in a stable top-to-bottom order so the SVG output is reproducible.

Right now `byteMapSvg` walks `map.warnings` for each area. For every warning whose kind is `Warning::Overlap` and whose area matches, it asks `layout.shape(w)` for the rectangles and writes one `rect` element per rectangle, filled with `url(#overlap)` and stroked in `Colours::Overlap`. The canvas's `paintEvent` repeats the same loop with a hatch brush. The warnings come in pairs, so if A, B and C all sit on the same Int32, the pairs A–B, A–C and B–C each produce the same span. That span gets drawn three times, identical rectangle over identical rectangle.

I want one place that answers "which rectangles are hatched in this area" so the SVG writer and the canvas cannot drift apart. `Layout` already owns `shape` for variables and overlaps, so I'll give it a method `overlaps(const Map &, Area)` that gathers the shapes of every matching overlap warning into one vector, sorts it, and drops the repeats. I could dedup on the warning side instead, by comparing `first`/`last`, but the rectangle is the thing that ends up drawn. Two different byte ranges can also break into the same pieces across line wraps, so deduplicating the final `QRect`s is simpler and more direct. I don't want the drawers keeping their own seen-sets either. Then each one would need its own copy of that logic.

To sort I'll use a key tuple of y, x, width and height, compared lexicographically. That gives row-major order, which reads naturally in the SVG and makes the output deterministic whatever order the warnings came in. `std::unique` then removes adjacent equal rectangles through `QRect`'s equality. This needs `<tuple>` for `std::make_tuple`.

One edge case needs stating clearly. Only rectangles that are exactly equal collapse. If A overlaps B on bytes 6–9 and B overlaps C only on 8–9, the two spans give different rectangles. Both stay, and their common cells are still hatched twice. That is a partial overlap of shapes, not a repeat, and merging regions would be far more work for little visible gain. Overlap warnings with an empty shape add nothing. Warnings from the other area are filtered out by the area check, as before. When an area has no overlaps, the vector is simply empty.

Besides switching `byteMapSvg` to the new method, the canvas's `paintEvent` should use it in place of its own warning loop. I'll declare the method in the header next to the two `shape` overloads, with a comment saying each region is drawn once however many pairs share it. While I'm in these files I'll let the formatter reflow the switch in `variableColour`, the `hex` lambda, the long `.arg(...)` chain and the end-bar `QRect c` line. That changes only layout, not behaviour.

For tests, I need a map where three variables sit on the same bytes. The three pairwise overlap warnings should yield exactly the rectangles of one span, with no repeats. I also want a case where two pairs give distinct spans, to check that both survive, and a check that the result comes out sorted by row then column. On the SVG side, the count of overlap-filled `rect` elements for the three-way case should equal the number of pieces in one span. The existing warning cases, such as the two crossing Int32s or the Boolean inside an Int16, should still give a single hatched region each.